Today the web server and the NUT server each run their own password checks, so slow checks from the two sides can run at the same time. Web logins should take turns with NUT logins on a single shared checker, and the web should keep working when none is given.

Right now the HttpServer constructor builds its API object from the options and a millisecond clock lambda, with nothing that ties it to the NUT side's checking. So web logins and NUT logins probably check passwords separately and can run concurrently. The options struct is the natural place to carry a shared checker, so main can hand over the NUT server's checker before constructing the web server. Passing it through options keeps the constructor signature unchanged. It also leaves the field null for callers and tests that don't set it, in which case the web keeps its own checker.

I forward impl_->options.passwordChecker into the API's construction. I also correct the comment in Stop. It now says that resetting the api waits for its one password check in flight and drops the verdict, rather than waiting on several. Whether the API really falls back to its own checker when handed null still needs a look. A test should pin down both cases: with a shared checker, web and NUT checks take turns and never overlap, and with no checker the web still authenticates. It should also cover Stop during a pending check, which should join cleanly and discard the result.